Windowed controls on a form stack the wrong way round. A text box created later can cover one created earlier. Painted labels already follow the rule that an earlier control lies over a later one. Widgets should obey the same rule among themselves, so overlapping controls look the way the form author laid them out.

The existing test covers three things. Two labels overlap, and the earlier one wins. A text box covers both labels. No painted control ever marks the canvas's persistent image. It never puts two widget-backed controls on top of each other. My guess is that sibling widgets currently take the toolkit's default stacking, where each newly created child goes above the ones before it. That is the reverse of the order the labels follow. So the fix is to place each new widget control below its existing widget siblings when it is created, rather than re-sorting them at show time. The painted labels must still sit beneath every widget.

For the test I'm adding a second TextBox, "Text1(1)", to the same canvas. It starts at 2250,750, is 1500 square, and is cyan with no border, so it overlaps a quarter of `box`. At 15 twips per pixel, (190,90) falls inside both boxes and must read blue, the earlier box. (210,90) is covered only by the later box and must read cyan. That second check proves the new box is actually drawn and not simply hidden.